Screen reader users reach controls that take the keyboard focus but have no spoken name. The number fields and the operation list in the main window are not tied to their prompts. The worksheet page can't be reached by Tab at all, so its contents are never read. Every control that takes the focus, in every window and dialog and in every language, should have a name. The page should be reached and read as a whole. The translated-caption tests should also keep treating a control's spoken name as its own text only when it is one.

Today CaptionsOf walks every child widget and records its accessibleName under the "#accessible" key, next to the text of each label and button. Nothing checks what a screen reader meets when it moves through a window. A field or list with no name therefore passes every test, and no test catches the page being unreachable by Tab.

I want a test that looks at the windows the way a screen reader does. So I walk the QAccessibleInterface tree from each window instead of checking QWidget::accessibleName on findChildren. The interface's Name already includes what Qt derives for a control, such as a button's text. A plain widget check would flag every unnamed button wrongly. CollectUnnamed skips invisible nodes and their subtrees, so hidden controls are ignored. It counts a focusable node as unnamed when its Name is empty after trimming, so a name of blanks fails too. It tolerates a null interface and a node with no object. Each hit is reported as the role number and the objectName, which is enough to find the culprit. EveryControlThatTakesTheFocusHasAName runs this over the main window, the page window, the About box and the three dialogs, and expects an empty list, labelled with the window's objectName.

Naming the controls changes what CaptionsOf sees. A prompt's field will be named after the prompt. The prompt or a button may also carry a name equal to its own caption, probably with the access-key ampersand stripped. Recording that name as a second "#accessible" text would count one caption twice. So for a label or button I compare the name with WithoutAccessKey of its text and record the name only when it differs. Other widgets have an empty caption, so their name is recorded whenever it is not empty. An empty name now compares equal to an empty caption and is skipped, which should not matter.

Other files have to change for the new test to pass. The page view needs a strong focus policy, a visible focus frame and a spoken name. The scroll area around it must stop taking the focus, or it becomes an unnamed focusable node itself. The main window's fields and operation list get their prompt as buddy and as name. I still need to check that the prompts really carry a name, because the field copies the prompt's accessibleName and not its text.

The new names are formatted strings. The page reads "Worksheet, page %1 of %2, solutions hidden", and the About box logo reads "%1 logo". The translation tests can't match them against raw source strings. PageWindowShowsTranslatedCaptions therefore gets a formatted entry for "Picture1#accessible", with page 1 of 1 and solutions hidden. That is what a fresh page window should say, though I should confirm the starting state. AboutBoxShowsTranslatedCaptions gets "Image1#accessible" filled with "Tallyworth", next to the existing title and version entries.

So the tests should pin down three things. No shown, focusable control in any of the six windows lacks a name in any language. A control's own caption repeated as its name is not double-counted. The page and the logo speak their translated, filled-in names.